The exports test file has drifted from the project's formatting conventions. A few long assertions are wrapped where they fit on one line within the column limit. The conditional expected-trace string is laid out differently from what the formatter produces. A single-statement `if` around an `EXPECT_EQ` has no braces. Running the formatter or a style check over the tests flags this file, which adds noise to unrelated changes. I want the file brought in line with the house style, with no change to what any test checks.

The test code is correct, but its layout does not match the formatter's output. In RequestsForUnknownConnectionsTouchNoSocket, the ternary that builds `expected` breaks after the `?` arm and puts the two concatenated "no connection found" lines under the `:` arm. The formatter instead wants the `?` arm to start on the line after `std::string expected = level == 0`, with `?` and `:` each on their own aligned line. In TraceLevelsAddTheirLines, the checks for "NewConnection 100001" and "EndConnection 100001" are split across two lines even though they fit within the column limit, so they should be joined. The OnPendingRequestFromApplication and "Complete command" checks are longer and stay wrapped.

The `if (expect.level == 0) EXPECT_EQ(all, "");` line deserves more than a cosmetic fix. Braces are house style, and they also matter here because gtest's EXPECT macros can expand to if/else constructs. An unbraced `if` wrapped around one of them invites dangling-else warnings and surprises if an `else` is ever added. Wrapping it in a braced block keeps the behaviour the same and removes that risk. I prefer this to disabling the brace rule for the file.

Nothing semantic changes. The expected strings keep their exact text and newlines, the `<< all` and `<< "level "` diagnostics stay attached to the same assertions, and the conditions are untouched. No new test is needed. The check is that the existing suite still passes and that the formatter leaves the file unchanged afterwards. Other test files probably have the same drift and should be looked at separately.